An online station that is idle is never checked. When its link dies quietly, the connection still looks online until the next real operation fails. Failure boxes also give no cause, such as "Connection refused", so users cannot tell what went wrong. Idle stations should be checked now and then and taken offline when they stop answering. Failure boxes should name the cause, and the idle loop should wake less often, since many stations sit idle.

In the Online state, the thread's pass runs the pending operation if there is one. Otherwise it runs the station's "idle" step every IdleIntervalMs, which is 50 ms. Nothing notices a dead link until an operation fails. That failure then shows the failure's lostText and requests a disconnect. showMessage takes only the text, so the transport's reason never reaches the user. Monitoring refreshes at most once a second, so I raise the idle interval to 200 ms to cut wakeups across many stations. After the idle step I add keepAlive(). When the port's msSinceLastTransaction reaches the connection's keep-alive interval, it reads "devicetype" in a TransferContext. Any device error below ZEMP_ERR_TIMEOUT still counts as an answer. A stop in progress, or a state that is no longer Online, ends it quietly. Anything else goes to disconnectAfter(CommunicationLost).

disconnectAfter also replaces the duplicated show-then-disconnect code in runPendingOperation. The message helper gains an optional withCause flag. A new failureCause() turns the port's failed last transaction into one line that goes under the box text, and the window side needs a showFailureMessage for it. The idle-pass test must scale with IdleIntervalMs instead of the hard-coded 50 ms. Keep-alive probably deserves its own test: an idle station that stops answering ends Offline with one box, and one that returns a device error stays Online.